On SQLite, running a call together with its caller row is all-or-nothing only when no transaction is open. If the step has already opened one, it gets committed or rolled back early along with the call. The call must be atomic on its own and still belong to the step's open transaction.

Today ExecuteInOneTransaction turns autocommit off through SetAutoCommit. It then runs each statement and ends with SQLEndTran: commit on success, rollback on any error. RestoreAutoCommit switches autocommit back on afterwards, and if that fails it marks the session changed. That works only when the connection is outside a transaction. If the step has issued its own transaction first, SQLEndTran ends the whole of it, so the step's earlier work is committed or lost with the call. On SQLite a savepoint does the right thing in both cases: outside a transaction it is a transaction of its own, and inside one it nests as a part of it. So I issue SAVEPOINT telmar_call, run the statements, then RELEASE it. On failure, UndoSavepoint does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint in place. If that undo fails, the transaction state is unknown, so the session is marked changed, and the original error is rethrown either way.

This removes SetAutoCommit and RestoreAutoCommit. The name "transaction" no longer fits, so the method becomes ExecuteAsOne, and the SQLite branch in CDatabase::ExecuteSQL follows the rename. A test should pin down two things. First, inside a step's open transaction, a failing call leaves the step's earlier rows intact and the transaction still open. Second, a successful call does not commit the outer transaction, so rolling the outer transaction back undoes the call's rows too.